A user who works under a role allowed to write documents cannot draw document numbers from some number series. Older databases hold series generators that an administrator created on the fly, and only that administrator may use them. Role users get a rights error when they take the next number. Handing out rights to a role should also make these existing series generators usable by everyone, so that document numbering works for non-owners.

Right now setItemRights only runs applyRights inside a transaction, writing the GRANT_* flags for the role and item. It does nothing about generators. Newly created generators now go through a shared createGenerator helper, which the other call sites (series creation, ZjistiGEN_ID, schema transfer) switch to. That helper probably grants usage to PUBLIC. Generators that already sit in older databases were made with a bare CREATE GENERATOR, though, so they are usable by their owner alone. Firebird needs USAGE on a generator before a non-owner can call GEN_ID on it.

The administrator is already the person who hands out rights, so after the rights transaction commits I run one EXECUTE BLOCK. It walks RDB$GENERATORS, skips system generators (a nonzero RDB$SYSTEM_FLAG), and skips any generator that already has a 'G' privilege for PUBLIC in RDB$USER_PRIVILEGES. For each remaining one it issues GRANT USAGE ... TO PUBLIC through EXECUTE STATEMENT, quoting the trimmed name and doubling any embedded quotes. Doing it on the server means one round trip and no client-side enumeration.

An administrator who is not the owner and not SYSDBA may fail to grant on another owner's generator. That must not undo or block the role rights that were just set, so the grant runs outside the rights transaction and I swallow FbError. A later assignment by SYSDBA completes the grants. The test should cover three generators: one from the series window, one from ZjistiGEN_ID, and one bare legacy generator. After setItemRights for SKLAD, a SKLAD user should preview 1 and draw 1 on each of them with no dialog messages.